The CLI test checking that an unreadable file reports "permission denied" breaks when the suite runs as root. It switches to the nobody user, and nobody often cannot enter the build tree under /root or a private temporary folder, so the program never even starts. The test should still check the denial as root, wherever the checkout lives, and skip only when the environment cannot support the check.

The test creates a file, sets its mode to 0, and then runs the CLI's measure command on it. Right now it also opens the scratch directory to 0755. When the effective uid is 0, it prefixes the command with setpriv to reuid and regid to 65534 and clear the groups, and it skips only when setpriv is missing. Running as uid 65534 fails when any directory above the CLI binary or the scratch dir cannot be searched by other users. /root is the common case, and so is a private tmp. The program then fails for an unrelated reason, or cannot be exec'd at all.

Root can read everything because of dac_override and dac_read_search, not because of its uid. So I keep the process as root and have setpriv remove those two from the bounding set and clear the inheritable caps. Root then still reaches the build tree, which is plain traversal through folders root owns, but mode 0 on the file denies the read. Without those capabilities the chmod of the directory is no longer needed. Some containers refuse to change the bounding set, so I probe with setpriv running true and skip if that fails, rather than checking only that setpriv exists. For a non-root user the command stays unprefixed. The test should still assert the permission-denied message in both cases.